When a component is rolled back, the catalogue can still offer the version it was rolled back from, so that version can be installed again. The catalogue should skip versions marked bad. Clearing the hold on a component should also clear its bad mark, so an operator can allow that version again.

Today GetCatalogue reads only the holds from the store set with SetHoldStore and applies them to the merged server and product entries. A version marked bad after a rollback is kept apart from the holds, so the catalogue ignores it. I plan to read the bad-version records from the same store, right after the holds, and apply them after ApplyHolds. A second store setter is not worth it. A failed read is logged as a warning and treated as an empty list, the same as holds. The rollback target stays only while its files pass CheckComponent on either the server or the product source, so the verify check asks both.

In the header, the SetHoldStore and HoldsChanged comments need to say that they cover bad versions too. Whoever writes or clears a bad mark should call HoldsChanged, which reloads the catalogue at once. Unhold in the control server has to clear the mark and count that as success even when there is no hold; its comment changes too. Tests should cover four cases. A bad version is dropped from the catalogue. The fallback is offered only when it verifies. A failed read leaves the entries alone. Unhold on a component with only a bad mark succeeds and answers with that version.